When the database is unavailable, service run results are kept and replayed later. Today each replayed write is stamped with the time it reaches the database, not the time the check actually ran. After an outage, the last-execution time of every affected service, the time incidents opened and the time they were acknowledged all collapse onto the replay moment. History, timelines and any reasoning about when a service went down are wrong as a result. A write that arrives late should record when its run ended. A write that arrives promptly should keep behaving as it does now.

Right now `storeState`, `openIncident` and `acknowledgeAll` all run prepared statements that stamp `now()` on the server. These are `UpdateState`, `InsertErrorHappen` and `AcquitteErrorHappen`. Whether `writeRun` or `writeRunStepByStep` is called at run time or much later from the journal replay, the stored times are the moment of the write. Nothing in `RunWrite` records when the run happened, so the write path has nothing better to store.

The cycle code will set an end time on the `RunWrite` when it builds one, from `monotonicMs()`. That gives `ended_ms` on the monotonic clock, with 0 meaning unknown. I could store an absolute wall-clock timestamp and send that instead. But the rest of the scheduling is moving to the monotonic clock, and the database server's clock and ours can disagree. So I send an age instead: milliseconds since the run ended, as an interval. The server then stores `now() - interval`. The time is relative to the server's own `now()`, so clock skew between the hosts does not matter, and a jump in our wall clock does not distort the age.

To keep the usual path unchanged, a fresh write still uses the existing statements. The helper `ageOf` returns an empty string when `ended_ms` is 0 or the age is under `kLateMs` (1000 ms). Otherwise it returns something like "N milliseconds". Each of the three write helpers takes an optional `age` argument. An empty age picks the old statement; a non-empty one picks the `...At` variant, which takes the interval as an extra parameter.

The new statements have to be prepared alongside the old ones: `UpdateStateAt` with 4 parameters, `InsertErrorHappenAt` with 5 and `AcquitteErrorHappenAt` with 2. In each, the interval is subtracted from `now()` for the time column. For `openIncident`, the parameter vector grows only when an age is present, and the statement name follows the same test. The logged wrappers, `acknowledgeLogged` and `openLogged`, pass the age through. I compute the age once per write, at the top of the shared part of `writeRun` and at the top of `writeRunStepByStep`. That way the state, the acknowledgement and the incident of one run all carry the same offset. In `writeRun` this happens after the block that checks on a transaction whose COMMIT answer was lost; a write sent again from there gets a slightly larger age, which is correct.

Edge cases. An age exactly equal to `kLateMs` counts as late, because the test is `>=`. A write with an unknown end time always stores `now()`. The plain one-statement update path and the transactional path must both receive the age. A negative age cannot pass the threshold. The acknowledgement time being set to the run's time is also deliberate: the run that saw recovery is the time it happened. Whether anything else builds a `RunWrite` without going through the cycle, and so relies on the 0 default, still needs a look.

The journal replay test should keep writes with end times set well in the past, for example 60 s and 30 s before keeping them. It should then check, as the server sees it, how long ago the service's last execution time and the incident's happen timestamp were. Those should match the original offsets plus the time elapsed since keeping, within a small tolerance. The test must measure against the server's `now()`, not the local clock.